On Windows, the program records its start-up directory with a forward slash on the end, and it writes that directory into the shared settings as Setting/ExeDir. A sibling program reads that entry and expects the directory in the system's own form, which ends in a backslash on Windows. Today the directory always ends in "/", whatever the platform. The directory should end in the platform's native separator. The tests for start-up and for replacement voice files should hold on every platform. They should not be fixed to a "/" ending that only fits Unix.

At present `TakeStartUpDirectory` sets `app.ProgramDir = dir + "/"` and then writes that string under Setting/ExeDir. The help and question paths go through `JoinPath`, so only `ProgramDir` has a hard-coded forward slash. That value is the one other programs read, and on Windows they expect a backslash on the end. Other code probably builds replacement voice paths from `ProgramDir` too, because the voice tests expect names like ProgramDir plus "KA.wav". Those paths will pick up the same ending. I should check that the voice lookup does not join in a second separator.

I'll put a single constant in the file-names header, next to `PathFromUtf8` and `ResolveIgnoringCase`. I'll derive it from `std::filesystem::path::preferred_separator` and cast it to char. That gives "\\" on Windows and "/" elsewhere with no `#ifdef`. I could route `ProgramDir` through `JoinPath` or through a filesystem path's string form instead. But `ProgramDir` is meant to be a directory string with a trailing separator that others concatenate onto. A plain char constant says exactly that and keeps the written settings value predictable.

The tests then have to stop assuming "/". In the start-up test, I'll build the expected directory as "/home/child/kana" plus the constant and check it against both the ExeDir write and `app.ProgramDir`. `QuestionPath` and `HelpPath` keep their current expected strings, because they still come from `JoinPath`. In the voice test, a small helper `OverridePath(name)` will give the start-up directory, the separator, the name and ".wav`". It will feed `host.existingFiles` and also the expected "play file … async" lines. That covers the replacement KA file, the start-up SP sound and the backspace case for A. The mixed form on Windows, forward slashes inside and a backslash on the end, looks odd. It is still what the code produces, so the tests should pin it down exactly.

What the tests need to fix in place is this. ExeDir and `ProgramDir` both end in the native separator. A replacement voice is found and played at ProgramDir plus its name plus ".wav", and the built-in sounds ("play 371", "play 306") stay unchanged.